The repair and duplicate commands only work on database files. They always use the same file engine and build the schema model as a sibling file named after the damaged database. Registers can now also live on a PostgreSQL server, and there the model cannot be a file next to the original. These commands need to reach whichever engine keeps the register they are given. Long repairs and compactions should also keep the window responsive, as long statements on an open database already do. The messages, the busy indicator and the reporting of a replaced file should stay as they are.

Today runInWorkspace creates a plain Workspace on the stack, calls open(), runs the one operation and then close(). The caller does not say which database it is about, so the workspace can only be the file engine's. Repair goes through repairWithModel. That function builds the model path as path plus ".modello", clears any leftovers at that path with removeDatabaseFiles, builds a new database there with BuildNewDatabase behind a QuietPrompter, passes the model path to workspace.repairDatabase, and removes the model files afterwards. Every part of this assumes a filesystem path beside the damaged file. That assumption stops holding once a locator can be a server URI.

The fix is for the engine to own the model's placement. The workspace interface now takes a ModelBuilder, a callable that makes a register with the program's schema at whatever path the engine chooses. The command side shrinks to buildModel(path). It only runs BuildNewDatabase quietly and turns its outcome into an EngineStatus, keeping the existing message "Lo schema del programma non ha potuto essere creato." followed by the quiet prompter's messages. Naming the model and cleaning it up become the engine's job, so the LeftoverFiles include goes away here. I could keep computing the path in the command and branch on URI versus file, but that would put engine knowledge back into the UI layer. The callback keeps the rule that the repaired copy comes from the program's schema and never from the damaged file's own.

For choosing the engine, runInWorkspace gains a database parameter and gets its workspace from Workspace::forDatabase(database). It then holds the workspace through a pointer. For duplication the source is the locator that decides. Its destination probably has to be the same kind of register, which is worth checking in each engine's compactDatabase. open() and close() stay as calls even though they now do nothing. That keeps the failure sentence "Errore durante la creazione spazio di lavoro" and the familiar steps in place.

Responsiveness used to come from a static EngineDatabase hook that MainWindow installed. Hooks are now per instance: DatabaseConnection sets one on its own database. Here I set one on the workspace, calling prompter.keepResponsive(), before open(). Without it, a long repair or compaction would freeze the window now that the global hook is gone. The hook captures the prompter by reference, which is fine because the workspace does not outlive runInWorkspace.

Tests should check the following. Repair on a file still replaces a damaged file and leaves no model files behind. A failing model build comes back as the failure sentence together with the schema message. A healthy file stays untouched and silent. Duplication still produces the destination. The progress hook fires during a long operation. If a server cluster is available, repair and duplicate should also run against a server locator, picked through forDatabase.